The sources do not match the project's current formatting rules: lines wrap earlier than the limit now allows, aligned initializer columns drift, and template heads sit on their own lines. The code should be reformatted consistently, with no behaviour change, so formatter checks stay clean and future diffs stay small.

In this test helper, the settings table for the A4 test device has its second column one space out of alignment on two rows. The `seconds` helper also puts `template <typename Work>` on a separate line from its signature. Elsewhere in the tree, calls and expressions are broken across several lines even though they now fit on one. The cause is probably that the formatter settings changed, likely a wider column limit and allowing short template declarations on one line, but the files were never run through it again.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That keeps every file consistent, and reviewers only have to confirm the changes are whitespace. Semantics must not change: the same initializer values and order, the same template, and comments left where they are. The build and the existing tests should still pass. A dry-run of the formatter afterwards should report no differences.